The zsh completion generator calls the per-option pieces of text it builds "specs" in both its variables and its comments. The same word probably means something else elsewhere in the tool, so a reader can take these for the specification the command runs. Rename them to "entries" so the code says what they are: quoted pieces of an `_arguments` call. The generated script must stay exactly as it is now.

In zshCompletion, for each command I build a QStringList named specs. For every option that is Global or set in command.options, I add a quoted name[help] piece. If the option takes a value, I append :value:action, where the action is "_files -/" only for SafetyDir. Then I add positional pieces numbered from one, built from argumentWords and minArguments. The list is joined into the `_arguments` line of the command's case. The comment above zshText also calls these pieces "option specs". The code works. The problem is only the name: "spec" is probably a loaded word elsewhere in this code, and here it just means one element of an `_arguments` call.

I rename the local list and the per-option string to entries and entry, and I change the comment on zshText to say "option entry". I could have picked "args" or "argSpecs", but those either clash with the positional argument words or keep the word I want to drop. "Entry" fits both kinds of item in the list, option and positional. Nothing else in the logic changes. The escaping in zshText, the filter on option.bit, the early break when required < words.size() and i > 0, and the join separator all stay as they are. After the rename the continuation line under the entry += call sits a little off from its opening parenthesis, so I should check that against the formatter.

This is a pure rename inside one function, so the generated text must be identical, byte for byte. A test that compares zshCompletion() output with a known snapshot, or that checks a command with a SafetyDir option still gets "_files -/", would catch any slip. I should also grep for other uses of "spec" that refer to this completion code, in case a comment elsewhere names these pieces.